Replacing a book's cover reads the whole rebuilt archive into memory just to learn how big it is, before saving that size as the book's filesize. For large books this wastes memory and time. The stored filesize should stay the same, but without loading the file.

In TBookCover::StageRebuilt, once the writer has produced the rebuilt archive at writer.FileName, the code calls files::ReadWholeFile on it. The only later use of that QByteArray is rebuilt.size(), which fills the filesize column in the "update book set filesize" statement. The whole read exists just to get a length. I can take the size from the filesystem with QFileInfo(archive).size() and keep it in a qint64, then cast it to double the same way as before. The value has to be captured before QFile::remove(archive) runs, and it is, because I take it at the point where the read used to happen.

For edge cases: a missing file makes QFileInfo return 0. ReadWholeFile probably also returned empty in that case, but I still need to check that. QFileInfo also needs its header included if the file doesn't already have it. A test should check that book.filesize after a cover replacement equals the rebuilt archive's byte count.